The "1" skin-change word lives inside the Application class. It opens the dialog itself and drives the skin loader directly, so the rule that a chosen skin loads while the loading window shows cannot be tested without the whole application. The skin loader should own loading a user-chosen skin, with its window steps under test like the start-up load.

Today Application::register_skin_commands sets the "1" action. It resets the mailbox word to "0", asks open_file_in for a .qsf in the skin install folder with the skin folders beside it, and then loads the pick. That dialog helper is private to Application, so the flow only runs inside the real program. I want the loading part on the loader. A change_skin(path) method will call a new SkinWindow::show_loading_window hook, which hides the main window with its line cleared and shows the loading window with an empty log. It will then set file_path, file_name and changed_flag and run chrtou. A failed load then falls back exactly as at start-up. A pure virtual keeps the loader free of widgets, as refresh_movie_window already does.

The word itself can then sit in the skin command code. It goes through FileChooser, which needs open_file_at with a start name and places, with open_file delegating to it. Application overrides open_file_at instead of keeping its own open_file_in. The test should pin down three things. A cancel or a missing file leaves the old skin, changed_flag false, the main window up and the loading window hidden. A good pick sets path, name and flag and shows the window once more. The old line and the old log are both gone.